Reading a skin package inspects the file by its path and then extracts it by path a second time, so extraction can read a different file from the one that was checked. Extraction should use exactly the inspected file, and its files should be cleaned up when refused or finished.

Right now readPackage calls inspectPackage(packagePath) and ignores what it returns. It then makes a fresh directory and reopens the package by its path. On Apple it does this by running /usr/bin/ditto -x -k, and elsewhere through extractZip(packagePath, directory). Whatever the path names at that later moment gets extracted. If the extraction or readManifest throws, the fresh directory is left behind and nothing ever reads it. Callers also have no way to remove the extracted tree once they are done with a request.

I want inspectPackage to hand back an InspectedPackage: the open file descriptor plus the entry names the zip tool listed. extractZip then takes that descriptor and those names instead of a path. That lets me drop the ditto branch, so both platforms share one code path. I wrap the extraction and manifest read in a try block that calls removeTree on the directory and rethrows. I also add a discardPackage that removes the parent of the request's image file. That only works if the image really lies at the top of the extraction directory, so I still need to check that readManifest guarantees it. The ZipExtractor interface has to change to match, and the vetting tests lose the unzipOperand cases. Tests should check that a failed read leaves no directory behind, that discarding removes the tree, and that a FIFO, a directory or a link is refused.